Each command-line tool quotes user input in its error messages through its own helper: one uses `cli::quote`, the other `layout::quote`. Two helpers can quote the same bad value differently, and any fix has to be made twice. I want every tool to quote user text in its messages through one shared helper, so the same input reads the same way in every tool's errors.

Right now this tool's `wholeNumber` quotes the offending text with `cli::quote` for both the "is too large" and the "must be a whole number" messages. `shortened` does the same for any word longer than 60 characters, and `run` does too when `--draw` and `--tubes` name the same file. The layout tool does the same job with `layout::quote` in its own `wholeNumber`, `patternOf`, `centringOf`, `passesOf`, `inputsOf` and `sweepOf`. There is no reason for two copies. I'll point every call site at `text::quote` from "text/quote.h" and include that header in both tools. I'm not adding a `using` alias or a local wrapper, because the whole point is that the call sites name the shared function directly. The message wording stays the same; only the quoting helper changes.

I also need to check whether `cli::quote` and `layout::quote` are used anywhere else. If not, they can probably be removed, and the build has to pick up the new text library. I'm leaving the order of the checks in each `wholeNumber` alone, even though the two tools test for out-of-range and malformed input in different orders. A test should pin the exact quoted form of an ordinary value and of an empty string. It should also check a word longer than 60 characters in `shortened`, and a value that needs escaping, if `text::quote` escapes anything, so both tools produce matching output.